The disabled million-tick soak test prints the blue and red creature counts at the session's end. The last plate of the watched session is changing: it now gets a little automatic feeding, and creatures are placed again whenever both kinds die out. With that, the final counts say little. The summary should report the largest population the plate reached over its history.

Today the summary line reads state->kindCount[0] and state->kindCount[1] after replay. That is a snapshot of the very end. On the reworked last plate, the population can crash to zero, be refilled by the user, and climb again. So the end count could be zero, or could come from a fresh placement. Either way it hides how big the plate got. The population history is already kept and already printed by sample count. I can walk historySamples(state->watch.history) and take the largest sum of the per-sample maxima of kind0Count and kind1Count.

That sum is an upper bound, not an exact peak. The two kinds' maxima within one sample may come from different frames. That is why the message should read "up to", not "at most". The value is an int64, so the format needs %lld with a cast to long long. The ticks, timings and sample counts stay as they are. The test asserts nothing about this number. It is diagnostic output only, and the journal comparison remains the actual check.